When a list refresh fails, the window shows only "download failed" or "partly failed". The player cannot tell whether the server name is wrong, the connection timed out, the answer was not a list, or the lists could not be saved, and nothing goes to standard error. A build with no list server has no way to get one except the command line. The failure box should say where it failed and why, and repeat that on standard error. Without a server, the refresh should say how to set one. A right-click settings window should enter, try and save a server.

This header holds every user-facing string in numira::text. For refreshing it has only the bare status lines, such as kDownloadFailed and kDownloadPartlyFailed, plus the disk-full and write-error formats. The dialog's refresh handler now puts kDownloadFailed or kDownloadPartlyFailed alone in a warning box, so the player gets no reason. An empty listServer in DialogSetup currently means "use the one built in", and a build without one has no server and no way to name one from the window.

I want the failure report to be two lines: the existing status line, then "<where>：<reason>". The where is the server, or the list's full address on it. The reasons need to cover every way a refresh ends badly. Those are an unresolved host, a refused connection, a timeout, an HTTP error status, a body that is not a list, a list older than the stored one, a mismatched pair of lists, a twin that failed, a broken transfer, an https connection whose certificate cannot be verified, storage that is not writable (with and without the system's words), a stopped refresh, and a refresh program that cannot run or that overruns its limit. I keep the separator "：" as its own constant so the code that builds the line joins the parts the same way everywhere. Each variable part (status, what is wrong, date, difference, seconds) becomes a %1 format for Fill, matching the existing style.

Standard error should say the same as the box, each line after "numira: ". So I add kStandardErrorPrefix here rather than hard-coding it in the dialog. The disk-full path can then use it too. The tests expect exactly "numira: " + status + "\nnumira: " + why + "\n". Their reason strings, such as "：サーバーに接続できません。" and "：リストではない応答です（HTTP 404）。", must match these constants byte for byte, including the full-width parentheses and the full stop.

For the missing server I add kNoListServer as the box's first line and status text. kNoListServerHow is the second line, pointing to 設定 in the right-click menu or to --list-server. The usage text needs kNoBuiltInServer, so that --help describes a build without a built-in server honestly instead of printing an empty value. The settings window needs its menu item, title, label, hint and buttons. The hint repeats kServerForms in Japanese punctuation. The window also needs messages for an empty entry, an invalid entry, trying in progress, all six lists found with the latest draw date, none found, and only some found. Saving can fail when the config file cannot be written, or when no location is known because HOME is unset. That gives two messages, one with a %1.

I could build the reasons inline where they are produced, but that scatters Japanese text through the refresh and dialog code. It also keeps tests from naming the strings in one place. Keeping them in this header keeps translation and wording in one file.

Other places have to follow. The dialog's OnDownload must bail out early when the server is empty. OnRefreshDone must route through a shared report helper. A formatter has to map a RefreshReport to the where-and-reason line. The settings window and config writing still need a look to be sure they use these texts. Tests should pin the exact two-line box, the matching standard-error output, the no-server path reporting without trying anything, and each reason for a representative failure, such as a 404 on one list giving the list's address plus the HTTP status.